The command-line tool can already print histogram band times and traction circle ranges as JSON, computed the way the windows compute them. It has no way to produce the lap segment report. Today that report can only be seen in the GUI, and only after a track map has been built there. I want a `lap-report` command. It should take a file and a lap whose track map defines the segments, plus the same report toggles the window offers (speeds, highlight best, best-lap row, lap selection, view selected). It should print the table's headers, per-lap cells and best-cell flags as JSON, so the report can be scripted and checked without a GUI.

The view-commands file registers `histogram` and `traction` in AddViewCommands. Each opens the file through ViewDocument, calls the same view-side builder the window uses, and emits JSON. The lap report window feeds BuildLapReport with a session, the document's distance mode, the map's segments, LapReportOptions, the selected lap set, units, colours and the lap-view flag. The segments come from a track map of one lap. Only the track-map command knows how to build such a map from command-line options, and its option parsing and error messages are inlined in TrackMapCommand.

I don't want a second copy of that logic. The track-map command's body becomes a shared TrackMapOfLap(args, lapOption, ctx, doc, map). It reads the lap from a caller-named option, plus `--dataset`, `--source`, `--open`, `--banking` and `--yes`, and hands them to MakeLapTrackMap. If that fails with an error message, it prints the message. Passing the option name lets the new command call it `--map-lap`, while `track-map` keeps `--lap`. Both commands then build the map through MakeLapTrackMap, the same function the GUI's SetMapLap uses. The GUI side also moves column fitting into a model, but the CLI only needs the table itself.

The new command requires `--map-lap` and throws UsageError without it. TrackMapOfLap checks this too, but checking first gives the error before any file is opened. The option toggles map directly onto LapReportOptions: `--speeds` to displaySpeeds, `--highlight` to highliteBest, `--best-lap` to calculateBest, `--use-selected` to useSelected. viewAll is on unless `--view-selected` is given. Colours are left default (`{}`) because JSON carries no colour. Units come from d.GetUnits(), matching the other view commands. The lap-view flag and distance mode come from the document.

`--laps` needs a parser for a comma list. I split on commas with the end of the string acting as the last comma. Each word must be non-empty, all digits and at most six characters long; the length cap keeps std::stoi from overflowing. The value must also be at least 1. An empty string, a trailing comma, a sign or a space all produce a UsageError that quotes the whole text. Results go into a std::set<int> because BuildLapReport takes the selection as a set, which also removes duplicates. Without `--laps` the set is empty.

The output is a single JSON object: `headers` holds the column headers as strings, and `rows` holds one object per row with `lap`, `cells` and a parallel `best` array of booleans. Headers can contain newlines (for example "\nMin Speed"), so everything goes through JsonText. The command is registered with `json` and the boolean flags as switches, and `map-lap`, `dataset`, `source` and `laps` as valued options. The usage line lists them all.

A test should run `lap-report` on a demo file with `--map-lap 2`. It should check that the headers include segment columns and that the row count matches the laps. With `--best-lap`, the last row should be the best-lap row, and with `--highlight` some `best` flags should be true. A separate check should confirm that `--laps 1,,3`, `--laps 0`, a missing `--map-lap` and a lap that doesn't exist all fail. `track-map --lap` should keep printing the same output it printed before the refactor.